On the user-file group of the course form, the rows are not evenly spaced. A row holding only a plain line edit comes out shorter than a row holding a drop-down or a "…" button, so the grid looks ragged. Every row should be the same height, so the form reads cleanly.

Today TformCourseBase::place puts a right-aligned QLabel in column*2 of the QGridLayout inside gbUserFile. It then puts the box next to it, either alone or paired with a unit widget. The grid sizes each row from the widgets in it. A row with only a QLineEdit takes the edit's height, while a row with a combo box such as BSLCode or BSLType, or with the Button1 "…" button, is a few pixels taller. That uneven height is the ragged spacing.

I don't want to hard-code a pixel value, because it would drift with style and font. Instead, in place, I set the row's minimum height to the largest sizeHint().height() among BSLCode, BSLType and Button1, using std::max with an initializer list, which needs <algorithm>. I do this before the early return for the no-unit case, so every row gets the same height. This assumes those three widgets already exist when place is called, which I still need to check against the constructor order. A test should check that every row in the gbUserFile grid gets the same minimum height.